When positions are never skipped and the movie is uncompressed, the AVI writer still copies every frame just so it could repeat it later. That copy is wasted work. Frames should go into the file straight from the image in that case. The resulting file must match the kept-copy output byte for byte, and a first frame arriving at a later position must still fill the positions before it.

Today `CreateAVI` builds the `MovieMux` and always leaves it keeping frames. For an uncompressed stream, `WriteVideo` therefore copies each image into a pooled block so `RepeatVideo` can resend it. `DoVideoWriter` writes the first image at 0, then fills any positions up to the current one with `RepeatVideo`. The mux will gain a way to write rows directly, but only when told not to keep frames. So I pass `m_skipsPositions` to it right after creating it. The render side probably sets that from its skip mode.

The catch is a first frame that lands at a later position. Once nothing is kept, `RepeatVideo` has no frame to resend. So while filling after the first frame with skipping off, I write the same image again at each earlier position. The result is identical, since the image is still at hand. A gap after the first frame has no such image. There, `RepeatVideo` should fail through `FailFrame` with the mux's reason.

Tests should pin down three things: identical bytes for kept and straight writing, a late first frame filling the earlier positions, and a later gap failing, leaving no file, and recording an error.